Each mailing handed to the sender gets its own journal, but nothing records which journal belongs to which mailing. A leftover or mismatched journal could be read into the wrong mailing. Each mailing should carry the token its journal is written with, so a journal is only ever read into its own mailing. Databases from an earlier release must keep working: their mailings simply have no token, and neither do their journals. Separately, the unsubscribe settings (reading, saving, defaults, and whether requests are honoured) are needed outside sending, so they should no longer live only in this file.

Today `ensure_sending_schema` creates the unsub indexes, `send_mailing_tbl` and `send_queue_tbl`, each with `CREATE ... IF NOT EXISTS`. The mailing row holds the merge inputs: list_mailing, matchid, html, body, account, sending_address and subject_field. Nothing on it ties the mailing to the journal the sender writes for it. So when a journal is picked up again, nothing can confirm that it was written for this mailing and not an earlier or dropped one. I want each mailing row to store the token its journal is written with. The journal code can then compare the two and read a journal only into its own mailing.

Adding the column to the `CREATE TABLE` statement covers only new databases. `IF NOT EXISTS` leaves an existing table untouched, so a database from an earlier release would never gain the column. After the statements run, I check for the column with `sql::findColumn` and issue `ALTER TABLE ... ADD COLUMN journal_token TEXT` only when it is missing. This runs safely every time the schema is ensured, and a fresh database skips it because the create already made the column. Existing mailings get NULL, which matches reality: their journals were written without a token. I note this in a comment so nobody later treats NULL as corruption. I keep the column plain TEXT with no default, so "no token" stays distinguishable from an empty one.

Restore needs a thought too. The restore code copies only the columns found both in the replaced file's table and in the restored file's table. An older backup without the column should therefore still carry its rows, and the mailing rows will probably just have NULL tokens. It is worth checking that the journal reader treats those as the earlier-release case.

The other half is the unsubscribe settings. `read_unsub_detail`, `write_unsub_detail`, `default_unsub_detail` and `unsubscribe_requests_honoured` sit in the sending module. The composer now needs the honoured check to decide whether the unsubscribe paragraph applies. Rather than have the composer reach into sending, I move these functions to a shared core place, probably the unsubscribe settings header the composer test now includes, and drop them from this file. `unsub_token` and `entry_number_of` stay here and keep calling the reader. I need to confirm their callers still resolve the names through the includes.

Moving the functions does not change their behaviour. The reader still defaults a NULL noformat to -1 and a NULL lasttoken to 300. The defaults still take the first message from `unsub_msg`, use the keyword UNSUBSCRIBE, and start the count at 300 with enable_unsub off. Requests are still honoured only when a detail exists, it is enabled, an enabled date is set and the keyword is non-blank. That last rule means tests that relied on a bare `unsub_detail` row must now set enable_unsub, the keyword and `enabledUnsubDate`. Send-queue tests that ran UPDATE against `unsub_detail` assumed a row a new database does not have, so they should write a default detail instead.

On tests: for the schema, start with a `send_mailing_tbl` built without the column, run `ensure_sending_schema` twice, and expect the column to exist with old rows reading NULL and no error on the second pass. For the journal, a mailing's journal with a different token must not be read into it, and an untokened mailing with an untokened journal must still be read. The composer test should show the unsubscribe paragraph handed over only when requests are honoured.